When TicBitmap::LoadFromURL downloads bytes that are no supported picture, such as an HTML page or random bytes, the error reads only "Image type specified is not a supported format." It gives no address and no reason. Other unreadable downloads name the URL, but exactly as passed, so a user name and password in it land in the message. An empty answer gets no message of its own. Every download failure should name the address without credentials and give the reader's own reason, keep its exception kind, and leave the image shown before unchanged.

Today LoadFromURL fetches the bytes and throws EInvalidGraphic with the ReadURL text when the fetch fails. Otherwise it hands the data to LoadFromStreamByFirstByte inside a try block with two handlers. The EInvalidFormat handler throws a fresh EInvalidFormat with only the fixed "not a supported format" sentence, so both the reader's reason and the address are lost. The EInvalidGraphic handler wraps the reason with WithReason as url + ": " + e.what(), using the raw url string. Any other plat::Exception the readers throw is not caught there, so it leaves with the reader's wording and no address.

I want one way to build these messages: the fixed sentence of the kind, then the address, a colon, and the reason. I'll add a small local helper around plat::WithReason and put the three fixed texts in named constants beside kReadBinaryFailed. For the address, the URL parsing code already has CrackURL and RequestUrl. I'll add a function there that cracks the URL and returns the request URL, which has no user name or password, and falls back to the raw string when cracking fails. A regex or string cut in the bitmap code would be the other way, but it would second-guess the cracker's own rules, such as reading a URL without "://" as http. The unchanged ReadURL message still needs a look to check it names the address the same way. I'm leaving it alone here.

The unsupported case keeps its EInvalidFormat type, because callers may catch on it, and it now carries the reason too. I'll replace the narrow EInvalidGraphic handler with one for plat::Exception, so every reader failure is rethrown as EInvalidGraphic under the LoadFromURL text. That catch-all must not swallow EOutOfMemory, so I'll add a handler before it that rethrows that one as is. An empty answer has no first byte to pick a reader by, so I'll check data.Size() == 0 before reading and throw EInvalidGraphic with "The answer is empty." Since loading goes into a local TicBitmap and Assign runs only after success, the picture shown before stays on any failure.

The edge cases are these. An HTML page and random bytes named .jpg get no reader. A PNG signature followed by garbage gets a reader that then fails. Non-ASCII garbage and credentials in the URL round out the set. The noise file starts with 0x7F so its first byte is known. The PNG file keeps the eight signature bytes and replaces the rest with garbage.

For the tests, ReaderReason has to catch plat::Exception, since an unsupported format is not necessarily an EInvalidGraphic. The unreadable-download test becomes a table of name, URL and expected fixed text. It covers the old four files, the new signed.png, page.jpg, noise.jpg and note.txt, and two cases through a "someone:secret@" URL. Each case checks that the message starts with the fixed text plus base_ plus the name, a colon and the reader's reason. It also checks that "secret" does not appear, that the exception is EInvalidFormat exactly when the unsupported text is expected, and that the prior image keeps width 4 and its 0xAB byte.

In EachFailureHasItsMessage, the note.txt case no longer matches its old exact text, since it now carries an address and reason and is covered by the table. I'll replace it there with empty.png and its full expected message. The fixture has to write the new files: page.jpg, noise.jpg, signed.png and an empty empty.png.